The statement-text tests spell out each expected SQL query as many short string literals, one per clause, indented to look like multi-line SQL. Because the literals simply join with no newlines, that layout suggests a structure the real text doesn't have. It also hides the exact runs of spaces the tests check, and it doesn't match the project's usual formatting. I want these expectations laid out the same plain way as the rest of the code, with the expected bytes left exactly as they are, so the tests check precisely what they check today.

Today the expectations in this test file (kScopeStatement, quantity_level, classifier_level, kPvHead, kPvClassification, pv_tail, kSumFrom, and the inline literals in the individual TEST_F bodies) are split at every SQL clause boundary. A fragment like "FROM " followed by "   Promocion_1x " reads like a new line with three spaces of indent. In fact the compiler joins adjacent literals directly, so the real text is "FROM    Promocion_1x" with four spaces in a row. The layout copies how the production code probably builds these statements, but it makes the real bytes hard to see. The runs of three or four spaces are the part most likely to be misread, and they are what EXPECT_EQ compares.

What I want is a reflow. Each expected string becomes a few long literals, broken only where the column limit forces a break, with every space kept. The joined result of each constant and helper must stay byte-for-byte what it is now. For example, classifier_level must still produce "SELECT  * FROM    Promocion_Clasificador WHERE    Pc_Tipo_Clasificador = ...". The Get_Parametro call text in PvByAmountSumsTheSaleThenTestsEachGroup and the case strings in PvSumListsFollowTheGroupingParameter get the same treatment, since they are split only for width.

I am not switching to raw string literals with real line breaks. That would add newline characters the code under test never sends, so every comparison would fail. I am also not comparing after collapsing whitespace. That would make the tests weaker, because the exact spacing the statements carry is part of what they pin down. Plain literals with exact equality keep both the meaning and the strength of the tests.

The places to be careful are the joins. A break can now fall anywhere there is a space, including inside a quoted SQL value such as '1899-12-30 09:05:07' or '%' + ... . That is fine for C++ concatenation, but I must make sure the space stays on one side of the break and isn't dropped or doubled. Breaks next to runs of spaces ("AND    ", "WHERE    ") are the riskiest: a trailing run and a leading run must add up to the old count. The doubled quotes in 'O''Brien', 'P''1', 'S''1' and 'V''1' must stay as they are. The places where code and value are spliced in with + must keep the same text on both sides. The lines that mix + with kSumHead, "   ", kSumFrom and "GROUP BY " need the same check. Only the literals between those pieces move.

Nothing outside the tests changes. Alongside this, in the promotion-code tests the one-letter helper G becomes goods, so its calls read as what they build, and those calls are re-wrapped to match. That is a rename inside one test file, and every call site there moves with it.

The check for this work is the existing tests. They already pin the exact statement texts, the order of statements per level, and the parameter call. If they still pass against the unchanged production code, no byte was lost or added. If any join dropped or added a space, the matching EXPECT_EQ would fail and point at the statement. I will run the whole suite, not just this file, because of the rename in the other test file.